The recording benchmark program does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, since QThread comes before QTcpServer. Several lines are also far longer than the column limit the rest of the code keeps to: the bind/listen check, the stdout redirect with its trailing comment, the header printf, and the two Measure calls. This makes the file noisier to review and would get flagged by the formatter check. The file should be brought into line with the house style without changing its behaviour or its output in any way.

The file is a benchmark. It measures the CPU cost per arrival of the emulator's record command writing to --out, and compares that with a minimal copy process, which is this benchmark program itself run with --copy. The logic is fine. The problems are purely formatting. QThread sits between QProcess and QTcpServer, so the include block is not sorted. A handful of statements also run well past the column limit, roughly 100 characters judging by how the other lines wrap.

I'll do exactly what the formatter would do and nothing else. QThread moves below QTemporaryDir so the Q-headers sort alphabetically. The system headers such as arpa/inet.h and netinet/in.h stay as they are. The combined bind/listen condition in RunCopy breaks after the logical or, with the listen call continuing on an indented line and the return of 2 unchanged. In Measure, the setStandardOutputFile call wraps its argument onto the next line and keeps the comment explaining why stdout goes to the null device. In main, the printf wraps after kRate. The record Measure call's argument list rebalances so QString::number(port) starts the second line. The copy Measure call moves count and copyPort onto a continuation line.

I'm not going to refactor anything along the way. I won't pull the long strings into variables, shorten the comments, or restructure the argument lists into named locals. Doing so would mix style with substance and make the change harder to verify as a no-op. Left to the formatter, the result is reproducible, and a later formatting pass won't churn it again. Moving the include is harmless because each Qt header stands alone.

Edge cases are minimal. The printf format string must stay byte-identical, since it is the visible header of the benchmark output. Wrapping the argument list doesn't touch it. Short-circuit evaluation of bind before listen is unaffected by the line break. Other files in the project probably need the same treatment, and those still need a look. No new test is needed here. The check is that the program builds, that the benchmark output is unchanged, and that the formatter reports this file clean afterwards.